Reading a drawing ahead on a background thread is unreliable today. While one thread creates, fills and destroys drawings, another thread that resolves object ids belonging to its own open drawing can find a wrong or missing database, or crash. Creating and destroying drawings on any thread must leave other threads' ids resolving correctly. Ids from a drawing that has been destroyed must still resolve to nothing.

Right now implOf maps an id to its database by taking the serial from the bits above kIndexBits and indexing a plain std::vector<Database::Impl*> that registry() returns. The Database constructor probably appends to that vector, and destruction probably nulls its entry. A push_back on one thread can reallocate the vector while another thread is in implOf reading r[serial], so that read can touch freed storage. Nothing is atomic either, so a read and a write to the same entry race. g_working is also a plain pointer. These problems stay hidden until some feature, such as reading the next drawing ahead, creates databases off the main thread.

A mutex around every lookup would fix it. But implOf runs on every object open and every id query, so I want lookups to take no lock. I'll keep entries in fixed blocks that never move, holding atomic pointers. Readers do an acquire load of the block pointer and then of the entry. Only add takes the mutex, to hand out the next serial and to allocate a block the first time it is needed. remove just stores null into the entry. The number of blocks is set so that serials fill the 64 − kIndexBits bits, and add throws length_error once they run out. get and remove check that same bound, so a stale or corrupt serial resolves to nullptr. As before, the registry is leaked on purpose, because static databases are closed late. g_working becomes an atomic too.

The test keeps 50 lines in one database on the main thread and checks repeatedly that each id's database() is still that database and isValid() holds. Meanwhile a second thread runs 3000 rounds of creating a Database, reading a small DXF into it and destroying it, and keeps a few line ids from those rounds. After join, the kept ids must report a null database, and the last of the main thread's lines must still open with the start point it was given.